Every change to the database format is handled by its own hand-written function: one adds the missing indexes, another adds the tax rate and tax name to invoice headers. Start-up has to call each in turn, and the identity check expects a fixed number of tables, so it rejects any file whose table count differs. The schema should be described once, as the ordered set of additions that build it. A new file gets all of them, and an older file gets only the ones it lacks. This keeps future format changes cheap, and a file from any earlier release still opens.

Today the header offers a creation script, `CreateDatabase`, and two upgrade routines. `AddMissingIndexes` is silent and costs only speed when it fails. `AddInvoiceTax` runs in one transaction and leaves the file unchanged on failure. Start-up first calls `DBLib::CheckDatabaseIdentity` with the expected application id, vendor id and table count, then calls both routines in a fixed order. The tests hard-code the nineteen table names. Every future format change would mean another routine, another call at start-up, and probably another at restore. The fixed table count also means a file with tables from a later step is taken for a foreign file.

I want the schema as data. An ordered list of steps, each with a name, its statements, and the objects those statements make: tables, indexes, triggers and columns. A step counts as applied when the file has everything it makes. That test works on files from earlier versions, which carry no step counter of their own. Columns need the owning table, so an object records its table alongside its name. The first step is the file as first released, and a file without it is not ours. From this I can derive the tables of a new file and the tables of each step. I also want `CreationScript` to take a step count, so tests can build a file as an earlier version left it.

The identity check moves into this module. It requires our application id and user_version, plus every table of the first step, and it accepts any tables beyond that up to those of all steps. It shows its box when the file cannot be read, unless another program holds it. The upgrade runs the missing steps in order, each in its own transaction. If a step is half present, some objects there and others not, it must fail and roll back that step while keeping the earlier ones. A file that has every step is never written to, so a read-only, up-to-date file still opens. Start-up becomes a check followed by an upgrade, and restore and repair probably need the same change.

The tests should check that what the steps claim to make is exactly what a new file holds, with no extras. Columns are checked through pragma_table_info. Further tests should cover upgrading a file built from only the first steps, accepting such a file in the identity check, and refusing a half-made step.